Key handling across the engine and games compares against bare numbers: 13 for Enter, 8 for backspace, 16 for shift, 36–40 for the navigation keys, and 192 for the console toggle. Each module also keeps its own private copy of some of these values. The code and the tests are hard to read and easy to get wrong. I want every key compared by a readable name defined in one shared place, and the behaviour should stay exactly as it is.

The rules tests press Enter as `keydown(13)`. The survival name-entry test builds its input as "JOANNA\r" and relies on '\r' being 13. The modules under test also compare against literals: `ModGameOver`, the arcade and survival supers, and `ModPrompt` with 8, 13 and 16. `ModMenu` defines its own file-local `RETURN`, `LEFT`, `HOME` and so on. `Cfr` has `TOGGLE_KEY = 192` plus `case 8/13/38/9`. I plan one shared header, kro/keys.h, with a `vk` namespace holding those codes, and everything will use it. I won't keep the menu's local constants, because that would leave them scoped to one file.

A few edge cases need care. `vk::RETURN` has to convert to `char` cleanly. This holds for the test string concatenation and for `keydown(char)`. `ModPrompt` compares an unsigned char `code`, so it still behaves the same. `Cfr` has a `LINE_MAX` constant, which can clash with the limits macro once more headers are pulled in, so I'll rename it while I'm there. The tests only need the same key flows to run under names: Enter ending game-over exactly once, and "JOANNA" plus Enter still storing only four letters.